Qt's own words (column titles, tooltips, context menus) follow the program's language only in the folder panel, and only once a panel has been made. Other Qt dialogs, such as the converter's browse panel, stay in English. Every dialog should follow the chosen language from launch and after each switch.

Today `FolderPanel::make` calls `followLanguage`. That function loads Qt's qtbase translator for the current language, or removes it for English. It then delivers the posted LanguageChange at once, so the panel is not overwritten later. The trouble is that this setup belongs to one component and runs lazily. The converter's browse button builds its own `QFileDialog` and never triggers it. I am moving the job out to a support service, QtTranslations. It runs once in `applicationDidFinishLaunching`, before the first window, and again in `changeLanguage` right after `setLanguage`. The declaration leaves this header, and the comment here points to that service.

Other things have to change with it. The converter's browse button should go through `FolderPanel::make`, opening at the folder its button names. The test helpers that switch language need to call the new follow step the same way the menu does. A test should check that after switching to Japanese, a panel shows Qt's words translated, and that switching back to English restores them.